The socket control offers no per-socket tuning. Every TCP socket gets one fixed option, listening always covers all interfaces, and nothing caps the send rate or the write size. To sweep payload sizes and compare behaviour, the test sessions need to choose these per run, pace the sender, and report what the open socket really holds. Two smaller faults should go too. A host typed as a bracketed IPv6 address does not resolve. UDP sends to an IPv6 peer are held to the IPv4 payload limit, although IPv6 carries 20 bytes more.

Today `Listen` tries an IPv6 socket with `IPV6_V6ONLY` off, falls back to IPv4, and always binds the wildcard address. `Adopt` sets only `TCP_NODELAY` on TCP sockets. `ConnectTo` opens the descriptor, calls `::connect`, and adopts only afterwards. `EnsureUdpBound` binds the wildcard of the chosen family. `SendData` rejects any datagram above `kMaxDatagram` before the peer's family is known. `Resolve` and `Connect` trim the host but pass "[::1]" to `setAddress` as is, so it fails and goes to the name resolver. `FlushSend` always writes in `kSendSlice` pieces.

The sessions now carry socket knobs, so the control has to take a settings value, hold it, and apply it in the right place. Options such as buffer sizes and a chosen local address only work before bind or connect. I'll call a pre-connect apply step on every new descriptor, in listen, connect and UDP bind. When `bindAddr` is set, I skip our own wildcard bind, because the apply step probably binds to that address itself. That step also needs `SockAddr`/`ToSockAddr`, so they move to a shared header. `Listen` has to pick the family from the bind address: IPv6 when it is v6 or when none is chosen, IPv4 otherwise. Dual-stack is set only in the wildcard case. `Adopt` delegates stream options to a stream-apply routine, and I should check that it still sets `TCP_NODELAY` by default.

In `ConnectTo`, I adopt before `::connect` so a failure can go through `ReleaseSocket`, which also drops the notifiers. The catch has to know whether `Adopt` already took the fd, so it is not closed twice. Whenever applying throws, the descriptor is closed before the error is rethrown or reported as a queued failure.

For pacing I use a token pacer with a single-shot precise timer. UDP datagrams are queued in `m_sendQueue` and sent while the allowance covers the front one. An oversized datagram first stretches the burst, so it cannot stall forever. The datagram send with its ECONNREFUSED handling moves into its own routine. A failure during a deferred flush can't throw to the caller, so it becomes an error event. For TCP, `FlushSend` caps each write at the allowance and the configured write size. It waits when the allowance is below the smaller of the wanted chunk and 1460 bytes, and the writable notifier stays off meanwhile. When the timer fires, the notifier comes back on if data is still queued. `ReleaseSocket` stops the timer so no stale tick touches a new socket.

The size check moves after `EnsureUdpBound`/`AimUdp`, where `m_addrPeer` is known, so it can choose `kMaxDatagramV6` for IPv6 peers. A bracket-stripping helper feeds both `Resolve` and `Connect`, while `m_strRemoteHost` keeps what the user typed. If an IPv6 bind address is chosen and the IPv6 socket can't be created, `Listen` must throw rather than fall back to IPv4.

Tests should cover these cases:
- "[::1]" connects.
- A 65527-byte datagram to an IPv6 peer is accepted, and 65528 bytes is rejected with EMSGSIZE.
- 65508 bytes to an IPv4 peer is rejected.
- A paced sender stays near its rate for both protocols, and an unpaced one behaves as before.
- Listening on a chosen address accepts there.
- The readback is empty without a socket and reflects the options once one is open.
- A failing apply step during connect gives an error event without leaking the descriptor.